The process-log time stamp takes the first five characters of the short date format. That gives day and month only for layouts like day.month.year. For American settings ("M/d/yyyy") it produces something like "12/6/" or a cut-off year. The stamp should show day and month as the regional format orders and separates them, without the year.

Today the stamp takes the first five characters of the formatted short date. That only works when the format starts with two-digit day and month and a one-character separator, as in "06.12.2024". With an American "M/d/yyyy" the first five characters of "12/6/2024" are "12/6/", which has a trailing separator. Other layouts can put the year first or keep part of it. The root mistake is treating a character count as if it marked the day-month part. Instead I'll take the short date format pattern itself and strip the year field along with its adjoining separator. Then the day and month keep the locale's order and separator, giving "12/6" in the American case. Patterns with the year first, at the end, or in the middle, and "yy" versus "yyyy", all need handling.

Off Windows the fallback remains day.month and 24-hour time. The header comment's examples need to match the new output. Tests should pin down Latvian "06.12-14:03:22", American "12/6-2:03:22 PM", a year-first pattern, and the non-Windows default.